The compound file reader cannot read anything yet: the File class holds no state, so opening a compound document gives nothing to read from, and asking it for a stream's bytes has nothing to work with. I want open to parse the header, allocation tables and directory, and read to return a stream's exact bytes whether it lives in regular sectors or in the mini stream. Broken chains should give an Error that says what was found and where. A damaged mini FAT or mini stream should not stop a file from opening; only reading a stream stored there should fail.

Right now the private part of File is just the default constructor and a comment saying the layout is filled in by the implementation. There are no members, so read(const Stream&) has no buffer, no FAT and no directory to consult. I need to give File the state that open builds and read uses. That means a span over the caller's bytes (so that buffer probably has to outlive the File, which I should document or check), the sector size with 512 as the default, and the number of whole sectors after the header. It also needs the FAT with one entry per sector, the mini FAT, the mini stream's sector list and size, and the directory entries.

For directory entries I'll keep a small Node: a 32-unit UTF-16 name plus its length, the type, left, right and child ids with 0xFFFFFFFF meaning none, the start sector and the size. In version 3 only the low 32 bits of the size count. I'm not keeping the raw 128-byte entries because the reader only uses these fields. Chain walking goes through one helper, regular_chain, which takes how many sectors are wanted and a description of what is being followed. It can stop once it has enough and name the culprit when a chain is too short, leaves the file, or loops. read_regular and read_mini build on it.

I could reject the whole file when the mini FAT or the root's chain is bad, but files that never use small streams would then fail for no reason. So I'll record the reason as a string and report it only when a mini-stream read happens. Tests should cover regular and mini reads, size masking in version 3, a bad mini FAT on a file whose large streams still read, and short, out-of-range and looping chains. Most of this work is in the implementation file. The header also needs the array include.